The gradient panel works out how many preset rows and columns fit in the presets table using its own hard-coded cell size. If the matrix's real cell size changes, the two drift apart and the grid is sized wrongly. The panel should follow the matrix's own cell size.

Today presetsTableFrameDidChange divides the table's width and height by a file-local kPresetCellSide of 21, adds one, and truncates. It then calls renewRowsColumns on _presetsTable and refills it from the stored presets. The cell size really belongs to VQGradientViewMatrix, which draws the cells and probably also does hit-testing for presses and drags. So I am exposing the side length on the matrix as VQGradientViewMatrix::kCellSide and dropping the panel's copy. Keeping a second constant in sync by hand is exactly the kind of drift I want to rule out. The arithmetic stays the same: float division, plus one, truncated to int, so the row and column counts only change if the matrix's value ever does.

Nothing else in this file used the old constant, so removing it is safe here, though other users of the matrix still need a look. Tests should press a preset cell at its computed centre and confirm the right cell is chosen and dragged out as gradient settings. That pins down that the geometry the panel uses matches the matrix's own.